When the game cannot write its display-mode config (game.xml), the player is never told. The writer traces the failure, but a disk that is full, a folder that cannot be written to, or a file-size limit all pass silently. The game plays on and the chosen resolution and full-screen setting are lost at the next start. The same happens for the saved choice of player and each player's settings and scores. I want these failures told to the player, naming the file and what it was meant to keep, so the loss is not a surprise.

Right now CreateDefaultConfig and CreateConfig each call platform::WriteFileAtomic on the game profile folder's game.xml and trace "Config created" only when it returns true. On failure the writer traces it and that is the end of it, so the player gets no word. The two call sites repeat the same write-and-trace pattern, and the profile code has the same gap when it writes set.bin and the last-player file.

I'll pull the write into one helper, SaveGameXml, next to GameXml, and have both config functions call it. On success it still traces "Config created". On failure it calls the shared ReportUnkeptFile with the path, a description of what was not kept ("the display mode"), and errno. That reporter is the same one the profile code uses for the settings file and the choice of player, so all three read alike. I set errno to 0 before the write, so that whatever the write leaves behind is what gets reported and not a stale value from earlier. Whether WriteFileAtomic keeps errno meaningful all the way to its return still needs a look. A 0 should probably come out as a generic reason and not a bogus one. I'm not putting the report inside WriteFileAtomic itself, because only the caller knows what the file keeps, and some callers, like the default-settings write into a player folder that is about to be remade, don't want to tell the player at all.

The constructor still calls platform::IgnoreFileSizeSignal, but main now does that first, before any output, because the members built ahead of the constructor body already trace. A session log sitting at ulimit -f would otherwise raise SIGXFSZ before the constructor body ever runs. The comment should say so while keeping the call for other hosts. Both config paths end up writing through SaveGameXml, so the default and the chosen config are handled alike.

Tests should check that a game.xml write into a folder that cannot be written produces one report naming the path and "the display mode", and that "Config created" is not traced. A successful write should produce no report. The test listener has to clear the reporter between tests, probably because it remembers what it has already told, so one test's report doesn't hide the next one's.